Several test fixtures each build and send their own Qt mouse and wheel events to the widget hosting a control. The template-commands test has its own copy too. That copy should go through the shared test input helpers, so that mapping and event construction live in one place and behave the same everywhere.

Today the fixture's Mouse looks up the host widget of f->Panel2 for the point, which adjusts `at` into that widget's coordinates. It then builds a QMouseEvent with the mapped global position. The button is Qt::NoButton for a MouseMove and Qt::LeftButton for any other type, with `buttons` as the held state and no modifiers. Finally it sends the event directly. The same HostWidget, mapToGlobal and sendEvent steps are copied in the MView and PixView fixtures. The shared SendMouse helper already does this mapping for controls, so the local copy is redundant and could drift from it.

I will make Mouse a one-line forward to SendMouse(f->Panel2, type, at, buttons). I still need to confirm that the four-argument SendMouse picks the same button for each event type, NoButton on moves and LeftButton otherwise. If it does not, a drag here would change meaning. The existing Drag test is what should pin this down: a text dragged by its middle must still end up offset by (dx, dy).